The batch-mode tests can only run the program and wait until it exits. Nothing lets a test start a conversion, send it an interrupt partway through, and then check how it stops. I want such a test so that cancelling by signal is shown to end cleanly, with a sensible exit status and its messages on standard error.

The test support file already offers `ReadToEnd` and other helpers, and the batch tests call `RunTool`, which runs a program to completion and hands back its standard error. An interrupt test needs the process id while the program is still running, so a blocking helper is no use. I will add two helpers. `StartTool` spawns the program with `posix_spawnp`, using `environ` so that the `XDG_CONFIG_HOME` the fixture sets reaches the child. It sends stdin and stdout to /dev/null and stderr to a file the test reads afterwards. `WaitTool` reaps the child with `waitpid`.

For the status I follow the shell convention: the exit code for a normal exit, 128 plus the signal number when the child is killed, and -1 if `waitpid` fails. This lets the test tell a clean exit after cancelling apart from death by the signal itself. If the spawn fails, `pid` stays -1 and is returned, and `WaitTool(-1)` then waits for any child, returning 0 rather than -1 when there is none. Both helpers need declarations in the header. The interrupt test should check the exit status and the contents of the stderr file after sending SIGINT.